Claimed folder names are compared after lowercasing with Qt's rules. Windows decides whether two names are the same by its own case rules, so a name that Windows treats as equal may fail to match a claim, or the reverse. Claimed-name matching should agree with Windows.

Today CProtectedFolders::SetClaims stores each trimmed, non-empty name as toLower() into claimedNames, and IsClaimedName lowercases its argument before the lookup. For ASCII this is harmless. Outside ASCII, folding to lower case can join or split names differently from the way Windows compares names. Windows compares by upcasing each UTF-16 unit on its own. So the key has to be built the same way: uppercase each QChar separately and leave surrogate halves alone, so that no full-string case mapping expands or merges characters. I put that in a shared helper, WindowsNameKey, in PathText, and not inline here, so that other places comparing names can use the same rule.

Both sides have to change together. The stored keys and the looked-up key must come from the same function, or every match breaks. The member's comment should then say "as WindowsNameKey gives them" rather than "lower case". Trimming stays where it is. A test should pin down that ASCII names in different case still match, that a name whose characters differ only in case under per-unit upcasing matches, and that surrogate pairs pass through unchanged.